When an object is written into a versioned bucket, the writer never learns the id of the new version that the commit creates. The write path needs that id so the PUT response can report it to the client, as S3 clients expect.

Right now the object writer, once it has streamed the data, calls object_commit_at with the temporary path, the target path, the etag, the headers, the condition, the part layout and the checksums. Nothing comes back except a status. The store side is gaining versioning: the record will carry a version id, and object_commit_at will take an optional vid_out buffer of S3_VID_CAP bytes that it fills with the new version's id. The writer has to supply that buffer and keep what comes back in it.

I'll give object_writer a vid field and clear it to the empty string in writer_clear, next to path and tmp, so a writer that is reused never reports an old id. writer_commit_object will pass w->vid into the commit. A bucket that never had versioning leaves it "", and the handler should probably then leave the version header out. That caller still needs a look. The field has to be declared in the writer's header with S3_VID_CAP bytes. Tests should cover three cases: a PUT into an enabled bucket returns a non-empty id that matches the record, an unversioned bucket gives "", and a second use of the same writer does not repeat the earlier id.